File operations report failures only as ready-made English sentences such as "cannot open <path>: <reason>". Code that receives such a failure cannot tell which operation failed, on which path, or why, without picking the text apart. It cannot react differently to a missing file, a refused permission or a name clash, and it cannot word or translate the message itself. Reading, atomic writing, copying aside, moving aside and clearing read-only should report failures as structured values: the operation, the path, and the system error number or a named fault.

Today every errno failure path here goes through ErrnoText, which glues a verb phrase, the native path and strerror into one string. That string goes into Status::Fail, or into FileRead::error and LineReader::m_error. The information exists at the failure point (the operation, the path, errno) and is flattened at once. Two failures do not even carry an errno: the "too many copies" cases in KeepCopyAside and MoveAside are hand-written sentences. Any caller that wants to treat EACCES differently from ENOENT, or show its own wording, has nothing to work with.

I'll replace ErrnoText with a small local Failed(op, path, err) that builds FileError::System. All the Status-returning functions become FileStatus: WriteFileAtomic, WriteInPlace, AtomicFileWriter::Begin and Commit, KeepCopyAside, ClearReadOnly and MoveAside. The verbs become FileOp values. "cannot read attributes of" becomes Examine, "cannot change attributes of" becomes SetPermissions, and the others map to Open, Read, Write, Create and Rename. The two exhausted-name cases become FileError::Found with FileFault::NoSpareName, under Copy and Rename respectively. Found is the right form there because they are not system errors, and giving them a fake errno would mislead. I could keep a string and add fields next to it, but that leaves two sources of truth. Structured values also let the text be produced in one place later.

One deliberate behaviour change: the Create failures in WriteFileAtomic and AtomicFileWriter::Begin currently name the temporary path, the ".tmpXXXXXX" name. I'll report the target path instead. That is the file the caller asked for, while the temporary name is an internal detail the user never chose. KeepCopyAside's Create failure keeps naming the candidate ".bak" path, because that file is the one being created. KeepCopyAside can now pass read.error straight through instead of rewrapping a string.

LineReader::m_error becomes std::optional<FileError>, so the checks in Next and NextRun change from !m_error.empty() to a plain truth test of the optional. FileRead::error becomes a FileError that only means something when state is not Ok. The ReadState choice between Missing (for ENOENT) and Failed stays as it is. The header changes with all of this: it includes platform/file_error.h instead of platform/result.h, and the accessor and signatures move to the new types. Other files move the same way. FileReader, DirReader and DryRun drop detail::ErrnoText. DirReader::Open, when given a view, takes a FileError rather than a string, so it no longer invents a default "cannot open the folder" text for an empty error. DryRun::OpenListing has to fill the error on every null return. Callers that printed Status messages or compared strings probably need a look, since they now receive FileError values.

Edge cases to keep straight: the directory checks still report EISDIR, under Read when reading and under Write when writing. The read-only pre-check still reports EACCES. Commit with no descriptor still reports EBADF. The in-place fallback path must return the same structured Write errors as the atomic path.

A test should pin down the following. Opening a missing file gives ReadState::Missing with an Open error carrying ENOENT. Reading a folder gives a Read error with EISDIR. Writing a read-only file gives a Write error with EACCES. A failed temporary-file creation names the target path, not the temporary one. Exhausting the ".bak" or ".bad" names yields NoSpareName under Copy or Rename. And LineReader::error() stays empty after a clean read to the end.